The settings code and the library loader each run their own check on whether a file or folder belongs to someone else or can be written by group or others. The two copies can drift apart. One shared rule should decide both questions so every caller judges ownership the same way, and each caller keeps its own error messages.

Right now CheckOwnership in the settings code compares st.st_uid against ::geteuid() and then tests st_mode for S_IWGRP or S_IWOTH. Trusted in the library loader does almost the same thing, except it also accepts uid 0 as an owner. The fault is duplication. Each place writes the owner and mode tests by hand, so a fix to one could miss the other. I want a single FXCheckOwner that takes the stat and a flag saying whether root may own the file. It returns an FXOwnerFault, either kOtherOwner or kWritableByOthers, plus a no-fault value. Settings pass false and the library loader passes true.

Each caller still builds its own message and errno: EPERM for settings, EACCES for libraries. Settings now calls ::geteuid() only when it formats the error. The order has to stay the same, with ownership checked before mode, so a file that is both wrongly owned and group-writable still reports the owner. Tests should cover: a root-owned file rejected for settings but accepted for libraries, a file writable by group alone, one writable by others alone, and a clean file owned by the current user.